The text parser's error messages give no location and no context: a bad file yields only "malformed number" or similar, so users must hunt through the input by hand. The number scanner also treats some inputs, like a bare sign followed by a dot with no digit after it, as numbers and then rejects them. Errors should say where they happened and which token was bad.

Right now `Fail` copies the bare message into `error` and returns false, so nothing tells the user where in the buffer the parser was. Every failure goes through `Fail`, so appending the current offset `i_` there gives every error a "near byte N" suffix at once, without touching each call site. For the number case I also want the offending text, so I'll build "malformed number" plus the quoted `s` and pass its `c_str()`. That works because `Fail` copies into a `std::string` before the temporary dies. Tests that compare error strings exactly will probably need updating, and that still needs a look.

The number-start check is also too loose. A sign followed by '.' counts as a number even when no digit follows, so "-." or "+.x" goes into the number path and strtod rejects it. I'll use a small `digitAt` helper that checks bounds. A number starts with a digit, with '.' and a digit, or with a sign and then either a digit or '.' and a digit. A lone '.' followed by '.' no longer counts as a number start. Tests should check that "-.5" and ".5" still parse, that "-." is not read as a number, and that error text includes the byte offset and the bad literal.